Scripted GUI runs have no way to exercise archive password prompts. A script cannot start a navigation that will stall on a password question, and it cannot answer that question afterwards. Also, "eval" results that contain line breaks spill across several output lines, which breaks line-based parsing. I want scripts to reach, answer and observe these prompts, and every eval answer printed on one line.

Right now the script driver's "navigate" and "open" verbs call NavigateTo or OpenFile and then block in WaitForNextPage. "eval" prints EvaluateText's result as it is. Opening an encrypted archive whose stored password is wrong leaves the server thread waiting on the prompt bridge. A run without boxes needs a way to start that navigation without waiting, let time pass, and then answer. So I'm adding "navigate-nowait", which only calls NavigateTo. I'm also adding "password-answer <n>", which calls the frame's prompt bridge to answer every queued request, password questions with the given value (1 OK, 2 Cancel), and then waits for the next page. That wait's result is ignored, because a cancelled archive may produce no clean page load. This needs an accessor for the bridge on the main frame and the bridge-side AnswerPending, both in other files.

For eval, I'm writing each newline as the two characters backslash-n and dropping carriage returns, so innerText of a multi-paragraph body stays on one "EVAL:" line. Tests should check three things. Cancelling the prompt means the secret text never appears. The prompt is announced as a MESSAGE. Opening another archive while a question is pending still reaches index.htm and exits with code 0.